Turning the mouse wheel over a focused combo box changes the choice even when the box's KeyDown handler drops the arrow keys. A program that stops keyboard stepping still gets stepped by the wheel. Each wheel notch should act as an Up or Down key that KeyDown can see and drop.

Today ComboBox::wheelEvent ignores the wheel when the box lacks the focus. When the box is Locked it accepts the event and does nothing. Otherwise it hands the event to QComboBox::wheelEvent, which steps the index directly. That path never goes through our keyPressEvent, so whatever KeyDown decides about arrows has no effect on the wheel. Patching KeyDown's logic into the wheel path would duplicate it. Instead I will accept the event, turn each notch into a synthetic Up (wheel turned away from the user) or Down key, and send it through keyPressEvent with a small pressKey helper. That way KeyDown, Locked handling and Click all behave as they do for real keys.

Touchpads and high-resolution wheels deliver fractions of a notch, so I need to accumulate angleDelta().y() in a member, m_wheelTurn, and only fire a key per whole 120 eighths of a degree, keeping the remainder. The header comment describing the wheel should note this too. The tests should cover both dropdown styles, over both the edit field and the arrow, with KeyDown dropping arrows or passing them. Dropping should leave the index unchanged. Passing should step once per notch with one Click. An unfocused box should take no notch at all.